The scriptable control server used in tests never sends anything on an idle session. A real server sends a keep-alive whenever nothing has gone out for the protocol's keep-alive period. Because the test peer stays silent, a client under test that watches for server silence can drop its connection during a quiet stretch of a scenario. Tests that hold a session open also cannot check how the client reacts to keep-alives. The test server should behave like a real server here and send a keep-alive on each open session whenever nothing else went out for that long.

Today PeerSession has three ways to put bytes on the socket, all under sendMutex. send goes through the framer, sendPaced writes the framed bytes in pieces with pauses between them, and sendRaw writes bytes as they are. None of them records when the last write happened. ControlPeer has nothing that runs on a schedule, so an idle session stays silent for as long as the test leaves it. A real server sends ZVWire::keepAlivePacket after ZVWire::keepAliveSeconds of outgoing silence, so I want the test peer to do the same.

I plan to keep a lastSend time point in each session, set at construction and updated inside the existing lock after every write. In sendPaced I update it after each piece, because a slow paced send is still traffic and should not be followed by a keep-alive in the middle. Each session gets a keepAlive method that takes the same mutex. It compares the time since lastSend with ZVWire::keepAliveSeconds and, if the period has passed, frames the packet and sends it. Holding the mutex means a keep-alive can never land between two pieces of a paced send. ControlPeer gets a PITimer that ticks every second from start(). On each tick it copies the session pointers under state.read and calls keepAlive on each one outside that lock, so a slow socket write never holds up the state lock. I stop the timer first in the destructor so no tick can reach sessions while they are being torn down.

The header needs PITimer.h, the new members, and the slot declaration. A one-second tick means a keep-alive can go out up to about a second late, which is fine for tests. Closed sessions probably stay in the list, so I should still check what keepAlive does on a closed socket. A test should hold a session idle past the period and expect keep-alives, and it should check that regular traffic holds them back.